Allocating text blocks is slower than it should be when the thread's free list is empty. Texts that are kept, for instance in a sequence or a dictionary, never come back, so almost every allocation takes an out-of-line slow call just to bump a pointer in the thread's own slab. Those allocations should stay cheap.

Take now pops from t.lists[size] and calls TakeSlow as soon as that list is empty. TakeSlow gets the thread, registers it if needed, computes BlockBytes(size), and only then checks whether t.rest[size] differs from t.end[size] before carving a block off the thread's slab. Going to the lock and g_common comes after that. When texts are retained, the free list stays empty, so the common case is a bump from the slab. It pays for a non-inline call and the registration check every time. I move the slab bump into Take, after the free-list pop. It advances rest by BlockBytes(size) and returns the old pointer when rest != end. TakeSlow loses its slab branch and goes straight to the shared pool under g_lock.

One thing I check is registration. A thread whose rest equals end probably has no slab yet and falls through to TakeSlow, so Register still runs before any real slab exists. That needs a look to confirm that rest and end start out equal. A test should allocate many blocks without freeing them. It should check that the blocks are distinct and spaced BlockBytes(size) apart within one slab, that a freed block is reused first, and that allocation carries on correctly once the slab is used up.